A worker address such as "127.0.0.1\0junk:PORT" currently leads the RPC client to a different host than the one configured, because the system calls read the host only up to the NUL. Such addresses should be refused before any lookup or connection, and the failure should say why.

Today split_worker_address splits "host:port" at the last colon and unwraps brackets. Nothing in it checks for an embedded NUL. The host part later reaches the resolver and the system calls as a C string, so everything after the NUL is silently dropped. An address like "127.0.0.1\0junk:7000" then connects to 127.0.0.1, and a coordinator can get a real answer from a worker other than the configured one. I'd rather reject the whole address up front in split_worker_address, with "NUL byte in the address", than try to strip or truncate it, because any repair still guesses at which address was meant. Doing the check first also covers a NUL in the port, a NUL inside brackets, and a trailing NUL.

The header comment lists the connect reasons and has to gain this one. The rpc_call doc should say that such an address is refused. Tests should check that rpc_call reports "connect {addr}: NUL byte in the address" for hostname, IPv4 and IPv6 forms, with zero connections and zero resolver queries. They should add split cases for a NUL in the host, a trailing NUL and a lone NUL, and check that the coordinator's failure line names the worker once.